The desktop platform tests each carry their own private copy of the same temporary-folder helper, differing only in the name prefix. This duplication should go away: the tests should share one helper, so fixes and behaviour stay consistent across every test file that needs a scratch directory.

Right now this test file defines a local `TempFolder` class. It builds a pattern under `fs::temp_directory_path()` with a "bp_desktop_XXXXXX" suffix, calls `mkdtemp`, stores the path with a trailing slash, and removes the tree in the destructor while ignoring errors. It is non-copyable. The output-window tests hold an almost identical copy with a "bp_output_XXXXXX" prefix. Keeping two copies invites drift, so I am moving the class into a shared test header, `temp_folder.h`, under `bp::test`. Each file then pulls it in with a using-declaration, which means call sites need no changes.

The shared version has to keep the existing contract the tests rely on. `path()` must return a string ending in "/", and it must stay empty if `mkdtemp` fails. Cleanup must be best-effort and must not throw. Copying must stay deleted. The per-file prefixes will probably become one common prefix, or a constructor argument, and nothing here depends on the exact name. I also need to check the test build so the new header's directory is on the include path for both test sources.